Retrieving labels and counting matching labels both step through the file one Get Next Extended answer at a time, so a large file means many separate engine calls for one question. We want each of these to be answered by a single read of the whole walk, with the same results as before: the same filtered list and count, the same single-match behaviour (reading and locking the one label, with the lock notice), and the same refusal statuses. Retrieval and counting are on hot paths, so the per-batch round trips matter.

Today `CLabelFile::Retrieve` builds a `RetrievalDescriptor`, then loops. Each pass copies `descriptor.Bytes(first)` into `data`, calls `Engine` with `recman::Op::GetNextExtended`, and parses the answer with `ExtendedDescriptor::Records`. It adds the batch size to `count` and filters on edit and print status, decrementing `count` for each record that fails. It stops when `EndsWalk` sees end of file or the filter limit. `CountMatching` does the same thing with a two-byte count read from the front of each answer. So one question costs one engine call per batch.

The engine side now offers `recman::WalkExtended` on the position block. It answers in one call what the "UC" call and the following "EG" calls would answer together, and returns 9 with a `WalkAnswer` filled. I want both functions to make that single call, and `Retrieve` to do its filtering over `answer.matches`. Since `IsAnswer` already accepts the end-of-file status, the refusal check stays as it is. `EndsWalk` loses its callers and goes. A small `AsBytes` helper turns each match's `std::string` bytes into the span that `SummaryOf` takes.

The hard part is the single-match rule, which depends on how the batches fell. The old code took the single-label path only when three things held at once: the running `count` was 1, the status was end of file, and that last answer held exactly one record. `count` was bumped by the batch size before this batch's status filter ran, so the test really asks whether every earlier match was filtered out and the final answer held that one record alone. I can't rebuild that from a flat match list. So I pass `options.needLastAnswer`, a predicate that asks for the last-answer fact only when none of the matches before the last one passes the status check. The walk then reports `answer.lastAnswerHeldLastMatchAlone`.

In that case I take the last match, set `count` to 1, and run the status check on it. If it fails, `count` becomes 0 with Success, as before. Otherwise it goes through `ReadLabel`, with the same notice on `LockedByAnother` or `LockedByYou` and `count` zeroed on other failures. In every other case I filter all matches into `list` and set `count` from `list.size()` instead of keeping the running arithmetic. The predicate uses `matches.end() - 1`, which assumes it is never called with an empty list; I need to confirm the walk guarantees that. I also need to check how the walk treats the reject limit. The old loop stopped at the filter limit, while the walk is documented to go to the end of the file, with the request's limits shaping only the last-answer fact. On refusal I no longer build a partial list, so the old `list.clear()` is not needed, as long as the list starts empty earlier in the function.

`CountMatching` becomes simpler. I set `options.countOnly` and pass the descriptor with its limits already set, and `count` becomes `answer.count`. The 0 and 1 return values stay the same. `<algorithm>` is needed for `std::none_of`.

Tests should cover these cases:
- a lone match that arrives in the final answer, which reads and locks the label and gives the notice;
- a lone surviving match that arrived in an earlier answer, which stays a one-entry list;
- earlier matches that are all filtered out followed by one final record;
- a single match that fails the status check, which gives a count of 0 with Success;
- counts and lists across many batches, which must equal the old totals;
- a refused status from the walk.